In a combo box, F4 opens the drop-down list and closes it again. Alt+Down and Alt+Up do nothing. This happens both when the box has an edit field and when it is pick-only. Keyboard users expect these standard shortcuts to toggle the list without changing the chosen item or losing focus. This matters most on forms with a menu bar, where Alt might otherwise be taken by the menus.

Right now the subclassed edit procedure, ComboEditProcedure, passes only WM_KEYDOWN to combo->EditKey. ComboBox::Handle likewise routes only WM_KEYDOWN to EditKey. F4 arrives as WM_KEYDOWN, so it works. With Alt held, Down and Up arrive as WM_SYSKEYDOWN, which skips EditKey. They fall through to the original edit proc or to default handling. EditKey probably already toggles the list for Alt+arrow-style keys, or will need a look to be sure that VK_DOWN/VK_UP drop or close the list and don't just move the selection.

I'll add a small predicate, IsDropToggle, that is true only for WM_SYSKEYDOWN with VK_DOWN or VK_UP. I'll use it in both places. I won't route every WM_SYSKEYDOWN into EditKey, because Alt+F4 must still close the window and Alt+letter must still reach menu mnemonics. In Handle, other system keys break out to the default path.

The test should put a menu bar on the form, so that Alt could go to the menus. For each of Alt+Down, Alt+Up and F4, and for both csDropDown and csDropDownList, it should check that two presses open and then close the list, that ItemIndex is unchanged, and that the combo keeps focus.